When the daemon stops while the beeper is playing a long pattern, nothing makes sure the stop is quick or that the beeper stays quiet afterwards. Requests that arrive during the stop could start a new pattern or block until the old one finishes, and a request waiting for the beeper might get no answer at all. What we want is this. Stopping cuts the current pattern short and leaves the line low. New patterns are refused with a message, but an "off" request still works. A later init accepts patterns again.

Separately, two thread-counting beep tests fail under qemu-user emulation and should be skipped there.

Today the beep module has init, cleanup and the pattern calls. Cleanup already cuts a long beep short, as CleanupCutsALongBeepShort shows. The daemon's shutdown, though, runs the beeper's stop first and the control server's stop after it. Between those two steps, connection threads can still call beep_on, beep_once or beep_alarm. If those calls are accepted, a pattern plays on through shutdown, or a waiter holds the server stop for the full pattern length. So I need a beep_stop that ends the current pattern at once and puts the module into a refusing state. It must not tear everything down the way cleanup does, because the server may still be answering requests.

In the stopping state, each pattern request should return -1 and write "BEEP: Stopping, pattern refused" to stderr, one line per call. The control server will probably turn that -1 into STATUS_FAILED for the waiting peer. beep_off must still return 0 and leave the beeper inactive, since off is harmless and its caller deserves STATUS_OK. beep_init has to clear the stopping state, so a restarted module, or the next test, plays normally again. Reusing cleanup for this would not work: it would also refuse off, and nothing would answer waiters cleanly.

The unit test should pin down several things. A 60000 ms once-beep must end within 1000 ms of beep_stop, with the line at 0. All three pattern calls must be refused, each with the exact stderr text, while beep_off still returns 0. The pulse count must stay at 1, so no refused pattern sounded. After beep_init, a 50 ms beep must sound once, bringing the pulse count to 2. I capture stdout around init because it prints something. The server-level and daemon-level tests cover a waiter queued behind a long beep from outside.

The two thread-count tests, TwoTonesInARowLeaveOneWorker and RacingStartsAndStopsLeaveNoWorkerBehind, count entries in /proc/self/task. Under qemu-user the emulator's own threads come and go, so those counts are unreliable there. I will include the emulation header and use SKIP_WHEN_EMULATED with that reason, rather than loosening the assertions for real hardware.